Getting a compiled artifact into Python costs a full extra copy of the artifact. The serializer builds the bytes in its own vector, and then they are copied into a new Python bytes object. For large models this doubles peak memory and adds a memcpy of the whole artifact to every export. The serializer should be able to write directly into a buffer the caller already has, such as a bytes object sized ahead of time. If that buffer turns out too small, the bytes must still come out identical to what writing into the writer's own vector would give.

Today CborWriter owns a single std::vector out_. room() checks out_.size() - size_ against the request, calls grow() when short, and returns a pointer past size_. grow() resizes the vector to the larger of twice its size and size_ plus at least 256 bytes. take() moves the vector out. Every byte therefore ends up in memory the writer owns, and the Python binding has to copy it with PyBytes_FromStringAndSize. The copy is built into the design, since no caller can supply the destination.

I want the writer to stop assuming it owns its storage. I'll turn its state into a raw data_ pointer plus capacity_ and size_, and keep the hot path in room() a compare and a store. All growth goes through one resize_block(capacity). It either resizes own_ as before, or asks an abstract output for a block of at least the requested capacity that already begins with the size_ bytes written so far. The output owns the copy on growth, so the writer doesn't care whether it is writing into a vector, a Python buffer, or something else. I considered making the writer a template over a sink, but that would spread templates through every serializer signature. The single virtual call happens only on growth, so it costs nearly nothing. The abstract class gets a protected non-virtual destructor, because nobody deletes through it. With a raw pointer into external memory the writer must not be copyable, so copying gets deleted. take() only makes sense for the own-vector case.

The concrete output fills a caller block, and once the bytes outgrow it, moves them to its own spill storage. It allocates with make_unique_for_overwrite so growing doesn't zero memory that is about to be overwritten. Each further grow copies from the current spill rather than from the original block. has_spilled() and spilled() tell the caller where the bytes ended up. The caller still owns the block, which matters for the Python side. When a spill happens the binding copies once from spilled(); otherwise it calls _PyBytes_Resize to shrink the object to the written size.

Edge cases. A zero-sized block must work, and data_ may be null until the first grow. The memcpy is guarded by used > 0 so a null source is never passed. reserve() can no longer resize a vector directly. It becomes an inline check that calls resize_block only when capacity_ falls short, which also routes through the output. If the block is larger than requested, enlarge returns it whole, so capacity_ takes on the block's real size rather than the request. An output that lends a block still has to be asked before the first write. That happens naturally, because capacity_ starts at zero.

Elsewhere, serialize_compiled needs an overload that takes an output and returns the size written. The binding needs a size estimate and must release the GIL while it writes. I'm also tightening long_head and the float paths to store one byte-swapped word instead of looping over shifts. The output bytes must stay identical, so the tests will catch any endianness mistake.

Tests should pin down byte-for-byte equality with the vector-backed writer across block sizes 0, 1, 5, 256, one short of the exact size, exact, and larger. They should cover items that straddle the block end and several grows in a row. They should also check that has_spilled() is true exactly when the block is smaller than the output, and run the same check on compiled artifacts at the estimated size.